The 32-bit view of Windows is wrong in one basic way. It tells the program that the system folder is SysWOW64, when GetSystemDirectory tells a real 32-bit program "System32" and only its use of that folder is redirected. As a result, definitions and reports name folders differently from how the old program named them. Redirection itself is patchy. It is handled through a hand-made list of exemptions and ignores the Windows version, long "\\?\" paths, and folders the system lacks. Names should read as a 32-bit program was told them, and every use should lead where the system's redirection led that program.

Today X86View answers CSIDL_SYSTEM with CSIDL_SYSTEMX86, so X86View::SystemFolder, GetSystemDirectoryText, GetSystemDir and the "[system]" token all come out as SysWOW64 in a 64-bit process. Separately, RedirectedPath rewrites any path under the native system folder to the x86 one. It keeps a short list of exempt subfolders: drivers\etc, catroot, catroot2, DriverStore, LogFiles and spool\drivers. It also turns "Sysnative" back into System32. ExpandPathMacros runs every expanded definition through that rewrite. So the program mixes two things: what a 32-bit program is told a folder is called, and where using that name actually leads.

The cause is that the emulation was placed at the naming layer. A real 32-bit program reads "C:\Windows\System32" and writes that text into logs and definitions. Only the file system moves the access. By renaming the folder, our reports and comparisons stop matching the strings the definitions were written against. The hand list also fixes the exemptions for one Windows version. Before Windows 7 (version 6.0) DriverStore was still redirected, and the list cannot express that.

I want a clean split. The names stay as the 32-bit program was told: CSIDL_SYSTEM maps to itself, and ExpandPathMacros only substitutes tokens. Redirection becomes an explicit step, X86View::TranslatePath, applied where a path is actually used. It takes an optional file name to append after the folder. It returns false, with the first missing token, when a folder the text names does not exist on this system. In that case the rest of the text still comes back with the file name on it, so the process scanner can match the program by name in any folder. NameOfPlace gives the reverse: how a 32-bit program would spell a given place. I will drive the rules from a table of rows, each with its spellings and the place they reach, rather than an ad hoc exemption list in code. That table can carry version conditions and can be reused by the test.

Several edge cases need care. Matching must ignore case. A "\\?\" prefix has to survive, with redirection applied behind it, and a doubled separator after the folder collapses. Paths that only look similar, such as "System3232" or another drive's system32, must stay put. In a 32-bit process the system does the redirection itself, so the translation should leave paths untouched. Version detection goes through ProcessControl, whose override lets the test pin 6.0, 6.1 and 10.0.

Other code has to follow the split. RemovalGuard's protected folders become the places reached by "[windir]", "[system]", "[windir]Sysnative", "[progfil]" and "[comprogfil]", plus the x86 folders and the native system folder. MayRemove must also refuse when the translated text reaches a protected place. The scanner's system-folder rule in PathRulesMatch needs both the named and the reached folder. Since expansion no longer redirects, I can cache expansions of the part up to the last "]", with a bound on how many are kept, and clear that cache when the folder lookup changes. Other callers of RedirectedPath and SystemFolder still need a look.

The tests should pin down the following. CSIDL_SYSTEM is no longer remapped. The folder texts equal GetSystemDirectory. Every spelling in the table reaches its place, whether given whole or as folder plus file name. NameOfPlace round-trips through TranslatePath. The long-path prefix is kept. DriverStore is redirected only on 6.0 in a 64-bit process. A missing "[windir]" is reported while the file name is still kept.